When a title dump cannot be opened or read, or is too large, the error comes out as free-form English text. Each exception type words it in its own way, so callers cannot show it consistently or translate it. Reading a dump should report these failures as the application's standard identified messages, carrying the file path or the size limit as values.

Right now ReadTitleDump throws TitleDumpError with a sentence naming the file when the stream cannot be opened or goes bad. If the raw bytes pass kMaxTitleDumpBytes it throws GzipError kTooLarge with its own sentence, and MaybeGunzip can throw further GzipErrors. Callers have to catch several types and get text that is already built. The gzip code is moving to AppError with MessageId::kGzipDamaged and kTooLarge. So the reader should throw AppError too: kCannotRead with {file.string()} for both the open failure and in.bad(), and kTooLarge with {std::to_string(kMaxTitleDumpBytes)} for the size check. That uses the same id and value shape MaybeGunzip uses. I pull in Markup.h and Messages.h for this. TitleDumpError can then go, and the header comment should say the function throws kCannotRead, or fails as MaybeGunzip does.

The tests should check the exact message, not just that something is thrown. A missing file and a folder should each give kCannotRead with that path as the one value. The gzip cases should check the failure id and, for kTooLarge, that the limit is the value. Any other code that catches TitleDumpError or GzipError probably needs a look too.